Two comments in the test helpers are wordier than they need to be. One is on the fake texture loader and the other is on the helper that lists a menu's entries. Both run over two lines and carry detail that adds little. They should become single, tighter lines that keep the facts a reader relies on, so the helpers stay quick to scan.

The FakeLoader comment says it hands out one 400 x 300 record per name and counts holders. It also says "missing" fails and "broken" has a note. On top of that it has an aside that records are held while in use, as the background loader does. That aside explains a motive rather than what the fake does, and the holder count already implies it, so I can drop it. The menuEntries comment describes the "text=command" format, "-" for separators and "text>" for submenus, but it wraps awkwardly across two lines.

I'm only changing comments, so behaviour and tests stay the same. I'll rewrite each as one line and keep every concrete fact: the 400 x 300 size, the "missing" and "broken" names, and the three entry formats. Tests that use these helpers depend on those facts, so they must survive. Nothing else needs to change, because no code or names move.